The widget gallery's grid page no longer fits the styled string grid. The grid has been reworked into a table view over any table model, with the model's header as the title row. The booking-grid samples still fill cells by grid coordinates, counting the title row, and set row counts, per-column alignment and row heights through calls that belong to the old string-table interface. The page should again show each list-view style with the same bookings sample: same columns, widths, titles and alignment, and the second booking selected. The separate settings showcase may go.

Today `BookingGrid` treats the grid as a self-contained string table. It sets a column count of 5 and a row count of 6, with row 0 as the title row. It writes the titles and the four bookings with `SetCells(col, row)`, using row + 1 for the data. Right alignment for columns 0 and 4 comes from `SetAlignColsRight`, the title height from `SetRowHeights(0, 36)`, and the selection from `SetRow(2)`, which is the second booking in coordinates that include the title. `SettingsGrid` goes further and uses check, colour, strike and active-row columns plus `SetHideSelected`. `Grids` places it in row 2, column 1 of the layout.

The grid class is being rebuilt as a plain `QTableView` subclass. The owner brings the model, the horizontal header data is the title row, and `setModel` also installs the grid's gated selection model. The current row is read with `CurrentRow` and moved with `SelectRow`, both in model rows without a title offset. The cell-look painting that the check and colour options fed goes away from the delegate. So `BookingGrid` has to be rewritten against a model, and `SettingsGrid` has to go along with the layout cell that holds it. Rebuilding check boxes, colour swatches and strike-through inside the gallery would mean a custom delegate just for a demo, and that is not worth it here.

For the model I'll use a `QStandardItemModel` of 5 by 5, parented to the grid so it lives as long as the grid does. The titles go in through `setHorizontalHeaderLabels`. The old grid had six rows, which means the title row, four bookings and one row left blank. I keep that blank row as an explicit fifth entry in the rows array, so the data loop runs over all five rows and the look stays the same. Alignment moves into the data. Each item in columns 0 and 4 gets `AlignRight | AlignVCenter`, and the header sections 0 and 4 get the same value through `TextAlignmentRole`, so the "Nr" and "Betrag" titles line up with their figures. The bookings model in the main application now answers `TextAlignmentRole` for header sections as well, which suggests the header view reads it there.

Order matters. I call `setModel` first, because the gated selection model only exists after it. Then come `SetListViewStyle`, `SetDrawMods(true)`, `SetFixedCols({0})` (now a set of columns rather than a count), `SetTitleHeight(36)` in place of the height of row 0, and the widths 30, 80, 130, 110 and 70 through `SetColWidth`. Last is `SelectRow(1)`, which is the same second booking the old `SetRow(2)` picked once the title offset is gone. The fixed size of 428 by 36 + 5 * 20 + 4 stays as it is, because the title height and the five rows are unchanged.

Edge cases are few. The title "Buchungs-|Datum" still relies on the header splitting at the bar over the 36-pixel title height; that needs a look in the header view. The blank fifth row must stay selectable and striped like the others. Nothing else in this file uses `SettingsGrid`. Other callers of the old grid interface elsewhere in the project will need porting too, but they are separate work.

A test, or a look at the gallery, should confirm the following. Each style tile builds and shows five data rows, with the last one empty. The header reads the five titles, with the first on two lines. Nr and Betrag are right-aligned in both header and cells. `CurrentRow()` returns 1 right after construction. Column 0 is drawn as a fixed cell. Grid position 2,1 is simply empty now.